Nothing checks what the client does when one desktop service goes away and comes back while the other stays up. The keyring can be replaced at a new login, and the notification service restarts along with the desktop's shell. The client should keep working with both through either restart. Passwords should be read from the new keyring, and the next delivered message should be announced by the new notification service. A regression here would go unnoticed: a user would lose saved passwords or delivery notifications after an ordinary desktop event. The keyring tests should cover both cases.

The keyring tests already check that settings survive a keyring replacement. They open a KeyringSettingsStore over a JsonFileSettingsStore and confirm that passwords are read back and no longer withheld. None of them has a notification service running, so they cannot show that a restart of one service leaves the client's use of the other intact. The notifications tests have a fake desktop service on its own bus connection, but it lives in an anonymous namespace inside that test's file, and the helper that waits for every call to arrive is a free function in that file. I can't reach it from the keyring test.

So first I move NotificationServer out into a shared header. I also make everyCallArrived a static member so the notifications test can call NotificationServer::everyCallArrived(), and that test then includes the header. The server still registers org.freedesktop.Notifications on its own connection and unregisters in its destructor, which is what makes "the service restarts" cheap to model: reset the pointer and construct a new server. I hold it in a unique_ptr so it can be replaced in the middle of a test.

The new test is data-driven with one bool, keyringRestarts, giving two rows: the keyring restarts, or the notification service does. It skips when there is no keyring, since the run without one has nothing to restart on that side.

The test adds an account through the harness service, stores its credentials in the keyring-backed settings, waits until they settle, and points the client's settingsInUse at that store. Then it opens the window. Each check is a small lambda that does one full round: compose and send, check the status text reads "Message sent at 03:07 PM.", age the message by 60s, advance the fake clock 10s, and wait for fetchFinished on the history. After that it waits with QTRY_COMPARE until the desktop has shown exactly one more notification, and checks that its body is the text sent. Counting against a snapshot taken before the send matters because the server object is replaced between rounds.

The restart itself differs per row. For the keyring, unlockKeyring() stands in for a new login. For notifications, I watch the bus name for registration before tearing the old server down, then wait for serviceRegistered. Setting up the watcher before the reset avoids missing a fast re-registration. The last assertion is that the account holds two messages. That only holds if the second send authenticated, so it checks that the password still comes through after the restart, not just that a notification appeared.

I need the chrono literals at file scope for 60s and 10s, plus includes for the shared server and QDBusServiceWatcher. The test should pin down two things for each row: the notification body arrives through the new server, and both sends reach the service.